Confirming a translation on a big page is slow. Each step rechecks every phrase on the page for findings, and it recounts the words of the whole document for the status bar, even when only one phrase was translated. Entering a translation should cost about what was changed, not what the page holds. Findings and the word count must stay exactly as they are today.

Today Recheck calls findings_.Update with the document, and Update walks every phrase from 0 to PhraseCount, asking sourceOf for each one. The main window also sets the word label from Doc.TotalWords() after every step, which recounts the whole page. Both costs grow with page size, not with the edit. Only phrases that are changed, or that the record says were replaced, can have a source. So I'll have Update take a sorted list of those candidates. It will drop any checked_ entry whose phrase is no longer in the list, and skip indices past PhraseCount. The session builds the list by merging the keys of recorded_ (already ordered, since it is a map) with the changed phrases that are not recorded, using inplace_merge. That assumes ChangedPhrase yields indices in ascending order, which I should confirm. I pass the list instead of letting findings read the session, so findings keeps no dependency on the session. The benchmark then has to build the same list itself.

For the count, readWords_ is probably the page's word count as read. Adding each changed phrase's difference between its current and original words should give TotalWords, and Words() on the session does that. The window's four Item3 updates switch to it. A test should confirm after a restart, with a recorded phrase, that Words() equals TotalWords() both after a Confirm and after Undo.